Two things go wrong today when states are built or sliced from Python. Slicing a state with a zero step, such as `s[::0]`, raises Python's generic slice error instead of the message our states give for a bad step. And `FockState(bytearray(b"|1>"))` or a memoryview is quietly read as a list of photon counts, one per byte, which gives a nonsense state instead of an error. Bytes-like objects other than `bytes` should be refused by every `FockState` constructor. `StateVector` built from a count list should refuse the same inputs. Both should be consistent.

Today `sliceOf` hands the slice straight to `normalise`, which turns it into start, stop and step against the mode count. Rejecting a zero step there is probably Python's job, so its own ValueError text is what the user sees. `State::slice` never gets the chance to apply the step rule the states share. I want that rule to run first. So I read the step object from the `PySliceObject` myself. If it is not None, I convert it with `PyNumber_AsSsize_t` and a null exception type, which clamps huge values instead of raising. That is fine, because only zero versus non-zero and the sign matter here. A genuine conversion failure, for example a step that is not an index, is rethrown as `error_already_set`. Then `code_ops::checkSliceStep` gets the value, and only after that does `normalise` run as before.

For construction, the `ModeCountList` caster currently lives in an anonymous namespace in the FockState binding. It refuses the three state classes and then defers to the `std::vector<int>` caster. A bytearray or memoryview iterates as ints, so the vector caster accepts it. The text constructor takes a `const char*`. I move `ModeCountList` into `state_binding` in the shared header so the `StateVector` binding can reuse it in place of its bare `std::vector<int>` overload. I also make the caster refuse bytearray and memoryview through `PyByteArray_Check` and `PyMemoryView_Check`. For the text side I add `KetText`, a wrapper over the `std::string_view` caster that refuses the same two types. That way a bytearray matches no `FockState` constructor at all, rather than falling through to one. I switch to `string_view` instead of `const char*` because the ket reader apparently takes a view. The `none(false)` on the argument stays, so None is still refused.

A tempting alternative is to special-case bytes-like input inside the lambdas. But overload resolution would already have picked the count-list constructor, and the error would then be ours instead of "no matching constructor". Refusing in the caster keeps the signature-level failure.

Tests should cover these cases. `s[::0]` raises the states' error for every state kind. `s[::-1]` and a huge step like `s[::10**30]` still slice normally. A non-integer step still raises TypeError. `FockState(bytearray(b"|1>"))` and `FockState(memoryview(b"|1>"))` raise TypeError. `FockState(b"|1>")`, `FockState("|1>")` and `FockState([1, 2])` still work. `FockState(noisy_state)` is still refused. `StateVector([1, 0])` works and `StateVector(bytearray(...))` no longer builds a state from its bytes as counts.